The record window's grid dimensions are scattered magic numbers: the row height 240, the fixed-column total 2300, the score column 656, the content column 750 and the eight designed score columns. The layout computation and the window have to agree on them. Gather these values into one named, documented place, so that changing a grid dimension cannot leave the layout math and the window out of step. Behaviour should stay exactly as it is.

Today computeLayout subtracts a literal 2300 for the fixed columns, divides by 656 and subtracts 8 to get extraScoreColumns, and divides by 750 for extraContentColumns. LayoutInput defaults rowHeight to 240, and RecordWindow separately initialises rowTwips_ to 240. Nothing ties these copies together. I'm adding named constants in the shared header: kRowTwips, per-column kFixedColumnTwips (700, 600, 500, 500, which sums to the old 2300), kFixedColumnsTwips, kScoreColumnTwips, kContentColumnTwips and kDesignedScoreColumns. rowTwips_ and LayoutInput::rowHeight will both default to kRowTwips.

While I'm in RecordWindow, I'm also splitting buildControls into buildModeFrame, buildEditSwitch, buildItemFrame and buildGrids. I'm adding sideGridWidth() so the side grid's width is worked out in one spot. Those bodies still need writing, and the window's column widths should take their values from the same constants. Tests should pin computeLayout's results at a few sizes, including negative extras and the kMaxExtra caps, to confirm nothing moves.